The number and progress-line tests skip several boundary cases, so a regression there would slip through. Three need covering. A German-formatted number with a leading plus sign and an exponent must parse. A progress line for a finished batch must read 100 % and "noch 0 s". A narrow terminal exactly as wide as a shortened line must still get that line rather than a shorter one.

The number test walks a grid of values through the user's form and then the plain form, but no case combines a sign with an exponent in German notation. I want one explicit check that "+2,5E3" under the german locale gives 2500 through cp::parseNumber. A sign before a comma decimal with a capital E is where a locale-aware reader most likely trips. I assert success and value together so that a silent partial parse fails too.

For cp::BatchProgress::progressLine the table covers half-done and "exactly" cases but never a finished run. I add a row with everything searched and written, one entry, and one second elapsed. It should say 100 %, "1,0 von 1,0 KiB", "1 KiB/s" and "noch 0 s", which pins the rate and the zero remaining time at the end. The narrow-width table falls back from the full line to the entries-and-remaining line, then the percent-and-remaining line, then the remaining-only line. I count "50 % · 98 Einträge · noch 11 s" as 30 characters, so a width of 30 must still choose it. That pins the fit test as inclusive and as counting characters, not the extra bytes of "·" and "ä". If either case fails, the width or rate logic needs a look. I still need to check that.